Image resources can only be registered as PNG, BMP or ICO today. We want to ship artwork as SVG too. Registered SVG data should load like the other formats, drawn at the picture's own size on a transparent background. Widget code also has no simple way to get a registered picture, with its transparency, as something a toolkit widget can show directly. It should be able to ask for one by resource name or number and get nothing back when there is none.

LoadImageResource looks the key up in the registry and hands the bytes straight to QImage::loadFromData. That reader handles PNG, BMP and ICO but has no SVG support, so SVG data fails and the lookup falls through to whatever comes after. I'll put decoding in one helper that takes the registered span. It wraps the bytes with QByteArray::fromRawData, so nothing is copied; the registered data already stays valid for the whole process. It tries loadFromData first, which keeps raster formats behaving exactly as before. Only when that fails does it try QSvgRenderer. If the renderer is invalid or its defaultSize is empty, I return a null image, so garbage still reads as "not loaded". Otherwise I paint into an ARGB32 premultiplied image filled with transparent, at the default size. Scaling stays with the callers, as it does for PNGs.

For widgets I'll add ResourcePixmap(name) to the private impl header. It goes through TIcon::LoadResource, so it follows the same lookup (registry, then folder files), and converts the result with QPixmap::fromImage, returning a null pixmap on failure. The project build has to link the Qt SVG module. The public registration comment should list SVG. A test should register a small SVG and check the loaded size and the transparent corners. It should also check that a PNG still decodes, that bad bytes give a null result, and that an unknown name gives a null pixmap.